The TLS stream's flush and the plain SMTP connection's send each carry their own copy of the same non-blocking send loop: retry on interrupt, wait for writability on would-block, give up at a deadline. Both should share one implementation so they cannot drift apart.

Today TlsStream::Flush and SmtpConnection::SendAll each build the MSG_NOSIGNAL | MSG_DONTWAIT flags, with MSG_MORE added when asked. Each calls ::send, waits through WaitForSocket on EAGAIN/EWOULDBLOCK, retries on EINTR and fails on anything else. The copies differ only in what they do afterwards. Flush marks timed_out_ when the wait runs out, and uses one deadline for the whole flush. SendAll pushes its deadline forward after every successful send, so slow but steady progress never times out. I plan to move the send-and-wait step into the socket-wait module next to WaitForSocket. It will return the byte count on progress, 0 when the deadline passes and -1 on a hard error. That split lets Flush keep setting timed_out_ only for the 0 case.

I want the helper to return after one successful send rather than loop until all bytes are out. That leaves each caller its own bookkeeping: remove_prefix, the sent_total count, and SendAll passing a fresh Clock::now() + timeout for each call, which keeps its per-wait time-out meaning. A ::send that returns 0 is treated as an error, as both callers did before. The socket-wait source file needs <sys/socket.h>, and its header needs the declaration, probably with <string_view> and a definition of ssize_t. Tests should check that a deadline sets timed_out_ and a hard error does not, that EINTR is retried, and that a slow SMTP peer making steady progress does not time out.